When a run finishes but some of the files it was given are refused, the tool exits with status 1. This happens with hidden or system files, files that are not found, and a file moved onto itself. Scripts cannot easily tell these per-file failures apart from other outcomes. These cases should exit with status 3. The error messages and the untouched files should stay exactly as they are today.

Today, when the engine refuses a file, it writes a line to stderr and exits with status 1. The messages are " - Hidden or system attribute file.", " - File was not found." and "Same file was specified.". The stderr line and the untouched files are correct. The problem is the status. Code 1 is probably shared with other kinds of result, so a caller cannot tell "the run went through but some named items failed" from anything else. I want these per-file refusals to report 3. I will change the point where the final exit status is chosen, not each place that prints a refusal. That way every refusal path maps to the same code in one place.

The code has to be 3 whether or not other work in the same run succeeded. In the long-path case one file is copied and a dotted name is not found, so the run is mixed. In the same-file and hidden-dotfile cases nothing is copied at all. Both kinds of run must return 3. The tests should pin this down. The hidden-dotfile test needs 3 for /m /h, for /h /f, and for a /f copy onto a hidden target. Each of those keeps empty stdout, the same stderr text, and unchanged contents and timestamps. The long-path and same-file tests need 3 as well, including the symlink and alias routes. Other tests that still expect 1 for refusals, plus any help text or docs that list exit codes, still need a look.